The catalog set does two jobs today. It holds the catalogs, and it also remembers which tree item the list shows, pushing that item's rows into a list sink. Because of this, the list pane and the command-line printer each keep their own copy of the rows. I want "what is shown" to be a separate piece that owns its rows and tells listeners when they change. The existing catalog tests should still drive showing and refreshing much as they do now.

Right now the test helper RecordingList implements ListSink. The catalog set clears it, switches it between file and disk columns, and adds rows one at a time. The list pane also collects rows into a pending vector and sorts them on EndRows. The CLI has its own TabSeparatedList sink. I am replacing all of this with a ShownContents object. It observes the CatalogSet, holds the shown item, its parent and the rows, and calls its single listener. It calls RowsRead after Show, Refresh, DisksLoaded and SizeTextsReleased. It calls RowsCleared when entries are about to be removed, because the rows point at entries that are going away. I keep this state out of CatalogSet so that a GUI pane and the CLI can each read the same rows without becoming sinks.

The test helper has to follow. RecordingList becomes a ShownContentsListener. Listen stores the contents and registers itself. RowsCleared empties rows and counts clears. RowsRead goes out of line and probably copies RowsInInitialOrder. Since no ShowDiskColumns call arrives any more, RowsRead probably also has to set diskColumns from ListsDisks, and it counts reads. The catalog tests probably call SetListSink, ShowContents, Refresh, ShownItem and ShownParent on the set today. So I add a ListedCatalogSet that derives from CatalogSet, owns a ShownContents built on itself, and forwards those calls. Because the CatalogSet base is built before shown_ and destroyed after it, the observer registration stays valid.

The tests should pin down several things. Rows and disk columns should match after showing the root and after showing a folder. A removal should bump clears and empty rows before the entries go. Loading disks and releasing size texts should each bring a fresh read.